The point-cloud area analysis feature is not created together with the other viewer managers when the core starts. It should be built through the core's builder, and the core should own it and tear it down. That keeps tests in control of it and stops it outliving the core.

ViewerCoreBuilderImpl currently makes the proxy manager, ComputePclModule, UpdateFirmwareModule and the rest, but nothing for the area analysis. AnalyzePclModule is a singleton with CreateInstance/GetInstance, so whoever uses it has to create it separately. I'll add a MakeAnalyzePclModule factory to the builder interface, placed right after MakeComputePclModule in the build order. The real implementation calls CreateInstance and hands back GetInstance(). I return a plain QObject* rather than the concrete type, probably so the interface and the test fake don't depend on the analysis header. Unlike the other managers, the core deletes this object on destruction. Whether a second core would call CreateInstance again, and what that does, still needs a look.

The recording builder in the tests needs the new override. It should log "AnalyzePclModule" and release a QObject that it owns. The ordering test should expect that entry between ComputePclModule and UpdateFirmwareModule. A destruction test using QPointer should check that the analysis object is alive while the core exists and null after it goes, while the converter survives.